The salvage test that compacts damaged copies of the sample databases runs every sample in one long test. It walks six samples, and for each one three seeds across seven page roles. Those copies cannot compact in parallel, so this test stretches the whole run. A failure is also hard to place, because it is reported against one test name for all samples. We want each sample checked on its own, so its copies can run alongside the others and its result shows up under its own name. A sample that is missing should be reported as skipped, not passed over silently.

Today `SalvageSamples.DamagedCopiesCompactSoundlyOrFailWithANumber` holds a fixed array of six sample names. It loops over them. For each sample it builds a `DamageGenerator` from the file bytes, then for seeds 1 to 3 and each of the seven `PageRole` values it makes a damaged copy and compacts it through `CompactCopy`. A refusal must carry error 3049 or 3343. A successful compaction must report no problems. At the end the test asserts that `compacted > refused` and `salvaged > 0`, and those counts are totalled across every sample. Samples that `vondrel::testing::Sample` cannot find are skipped with a bare `continue`.

Because everything sits in one `TEST`, a runner that spreads tests across workers has to give all of it to a single worker. The copies of one sample have nothing to do with the copies of another, so the fix is to split the work along samples. A value-parameterised test does that directly. A fixture deriving from `::testing::TestWithParam<const char*>`, with one instantiation over the six names, gives one test per sample, and the runner can schedule them separately. I could write six near-identical `TEST`s around a helper, but the parameterised form keeps the name list in one place and the body unchanged.

Splitting changes what the final assertions mean. `compacted > refused` and `salvaged > 0` now have to hold for every sample, not just for the total. That is stricter. A sample that never salvages anything, or is refused more often than it compacts, would now fail where before the other samples covered for it. I think that is the right bar, because each sample should show salvage actually working. If one sample turns out not to meet it, the failure will point at that sample and we can decide then.

A missing sample used to just drop out of the loop. Now a missing sample would otherwise reach the closing assertions with zero counts and fail on `compacted > refused`, so it needs `GTEST_SKIP()` with the name. That also makes a missing file visible in the report. `VONDREL_REQUIRE_SAMPLES()` stays at the top as the overall gate. Each test gets its own `ScratchDir`, which also keeps parallel tests from sharing scratch space. With the sample now in the test name, `SCOPED_TRACE` only needs `copy.description`.

Test names have a catch. The default parameter names would be plain indices, which say nothing. The file names contain dots and hyphens, which gtest does not accept in parameter names. So I pass a name generator that turns every non-alphanumeric character into an underscore. That uses `std::isalnum` with the char first cast to `unsigned char`, to avoid undefined behaviour on signed chars, and it needs `<cctype>` included. The six names stay unique after that mapping.

Nothing else in the file should need to change. `CompactCopy` and the later regression tests for bench copies stay as they are. The check to make is that six tests, one per sample, are listed under the `Samples/SalvageSampleCopies` prefix, that each runs the same 21 copies as before, and that a missing sample shows up as skipped.